The table-driven tests each declare a small one-off struct (Case, Setting, or an anonymous struct) only to hold each row's fields, and then read every field through a prefix like c. or s. inside the loop. This adds boilerplate and clutters the assertions. The tests should keep the same rows and checks but name each field directly in the loop, consistently across the suite.

In the Google sign-in test, a local struct Case with what, page and outcome exists only to type the cases array. The loop then reads c.what for SCOPED_TRACE, c.page for setSignInPage, and c.outcome for the EXPECT_EQ on signIn(auth). The struct is never used outside this test, so its declaration is pure overhead. I want to type the array as std::tuple<const char*, SessionServer::PageHandler, QString> and loop with a structured binding, const auto& [what, page, outcome]. The brace-initialised rows should still build tuples element by element. That includes the cookiePage row, which is used twice, and the form row that spans several lines. I should still confirm this compiles, since the PageHandler and QString elements have to convert from the braced values.

I also considered keeping the struct and only binding its members. But I want the same form in the other test files, which have the same kind of struct and loops. There, a named tuple element order must match how each row is written. The bindings are const references, so nothing is copied per iteration. No behaviour changes: each row runs under the same trace with the same log assertions. The existing runs are enough to confirm that every case still passes with identical messages.